The picture-decoding fuzzer checks only that a whole decode opens, or else refuses with a stated reason. It never tries decoding just part of a JPEG. Region decoding is meant to give exactly the whole decode's pixels cut to that region. It is also meant to refuse a damaged file for the same reason the whole decode gives, wherever the damage lies. The fuzzer should hold region decoding to that promise on arbitrary inputs.

Today LLVMFuzzerTestOneInput runs pv::decodePicture on the bytes. It aborts if a refusal has an empty reason, and otherwise does nothing more. The region path, OpenRequest with a plan callback returning a DecodePlan, skips rows outside the wanted part. That is exactly where a decoder might stop early and miss damage the whole decode sees, or misplace pixels. The unit tests now cover damage above and below the part and progressive files cut between scans. A fuzzer would probe the same promise far more widely. I'll add a helper run after the existing check. It returns early unless the bytes start with the JPEG SOI marker 0xFF 0xD8, because only JPEG decodes by region. It asks for the middle third of the picture at scale 1, with each side at least 1 so tiny pictures still get a non-empty rect.

The part must agree with the whole on ok(). If both refuse, the reason texts must match. If both open, I recompute the plan's region from whole->fullSize and intersect it with the whole image's rect. I compare that patch of the whole image with the part image after translating by part->region's top-left, and abort on any difference. Using fullSize, not the image size, probably keeps orientation consistent, since the plan is given the upright size. I include <algorithm> for std::max.